Every filter operation opens its progress widget the same way and runs the same export-then-spectrum-section preparation with identical error logging, and each one does it by hand. Future changes to the caption, the step order or the error messages have to be copied into every filter. The wanted outcome is one shared definition of both, with unchanged behaviour.

In analyticSignal, and in runSingleResultFilter too, the progress widget gets the caption "Filtering data, please wait..." through QCoreApplication::translate under the "Spectrafil" context. Its range is set from 0 to the operation's step count (8 here, 3 there) and it is made visible. Then gatherCellValues runs and, on failure, logs "Error exporting data". Then writeSpectrumSection runs and, on failure, logs "Error writing spectrum control file". Either failure returns false. That is duplicated boilerplate, so I move it into two helpers in the shared filter utilities: startProgress(progress, steps) and prepareEngineInput(grid, data, points). They go next to gatherCellValues, which already lives there.

Only the step count varies, so I pass that one parameter and do not hide the widget inside the helper. Each caller still owns its IProgressBarWidget for the later steps. The helpers need declarations, including a forward declaration of IProgressBarWidget. Once the translate call is gone, this file no longer needs QCoreApplication. A test should pin down that the order, the messages and the false return on each failure are unchanged, and that the caption and range are the same as before.